When erasing an area that runs past the end of a ROM file, or expanding a ROM, fails partway because the file cannot grow (a full disk, a quota, a file size limit), the file can be left half-changed: partly grown, with old bytes overwritten, or with a header size byte already rewritten. The call should return 0, leave the file byte for byte as it was, and leave errno saying why (EFBIG for a size limit). A failed expand must also be retryable: with room again, the header should still be recognised and the expansion should succeed.

The erase and expand paths in the library probably write their fill straight through the open stream and only notice the failure once the write or flush comes back bad. By then some bytes have reached the file. For an erase that begins inside the existing content, those bytes are old data overwritten, and the tail past the old end is a partial extension. For a headered HiROM expand, the size byte at kHeader + 0xFFD7 may already hold its new value. On top of that, the cleanup calls afterwards can overwrite errno, so the caller loses the reason.

Checking free space before writing would not be reliable, because limits, quotas and other writers can still change things between the check and the write. My plan is to record the original size and write the parts that change existing bytes only after the growth has succeeded. If the growth fails, I cut the file back with a helper, truncateOpenFile. That helper has to flush whatever the stream still holds before the cut, so nothing lands past the new end afterwards. It then clears the stream error, truncates with ftruncate (or _chsize_s on Windows), seeks back to the old size, and restores errno so that EFBIG or ENOSPC survives. The command-line tool gets the same guarantee and turns the errno into a readable message.

The tests run each operation in a child process whose file size limit is set, so writes past the limit fail with EFBIG. The helper probably also has to stop SIGXFSZ from killing the child, which still needs a look. These tests skip Windows.

For the erase test, I use 1000 bytes of noise and erase 100000 bytes from offset 900 under a 50000-byte limit. That reaches 100 bytes into the old content and far past the end, and the test checks for a zero result, EFBIG, and an identical file.

For the expand test, I use a headered 0x80000 HiROM and ask for 16 megabits under a 0xC0000 limit. It must return 0 and leave the file unchanged. A retry without the limit must then give 16, a file of 0x200200 bytes, and size byte 11.